The backtest has to read every runner row of every race it covers, so a query over several years is slow. Each resolved race should also keep a compact per-runner summary in the results database, one row per race. The summary holds horse number, mark order, type, popularity, result state, finish and listed odds. Separately, the writer reads the whole horse table into memory before importing, even when a day names only a few hundred horses. If a day fails and is rolled back, its new horse names must not keep pointing at ids that no longer exist.

Today, resolving a race reads each runner's number, horse id and name, works out a result state and finish from the blocks of later days, and writes those back to the runner rows. It then writes the deduplicated problem text into race.problems. Nothing on the race row says anything about its runners. A backtest therefore has to join runner, horse and race for every race it scans, and across years that is a lot of rows per race.

I'll keep a packed blob per race in a new race.summary column, with a fixed ten-byte record per runner. Byte by byte, the record holds horse number, mark, type code, popularity, state and finish, then the odds in tenths as four little-endian bytes. I'd rather do this than add more columns or a separate summary table, because the backtest then reads one row and one value a race. ResolveRace is where state and finish become known, so it is the natural place to build the record. I'll widen runnersSt to also select r.mark, r.type, r.popularity and r.odds. A NULL odds becomes 0, which also means "none" in the format. Types map to small codes through TypeCode, with anything unrecognised becoming 0, and TypeText goes the other way for readers. The problems update grows to write the summary as well, which needs a BindBlob on Statement and, for readers, a Bytes accessor.

The schema step for version 2 gets the second ALTER with DEFAULT x'', so races not yet resolved carry an empty blob. Appending to the existing step rather than adding a version 3 only works if no database is already at version 2 without the column. That still needs a look. The step string now holds two statements, so the Exec it goes through has to run all of them. sqlite3_exec does, but I should confirm that is what Database uses.

Edge cases in the format are mostly about width. The first six fields are single bytes, which holds for horse numbers, marks (default 99), popularity, state and finish. A value of 256 or more would wrap silently, so the fields should stay small. Odds are cast through uint32 both ways. UnpackRunnerFacts stops at the last whole record and ignores a trailing partial one.

The horse cache is the other change. The Writer constructor runs SELECT id, name FROM horse over the whole table, which grows without bound. Instead I'll keep the map as a cache and, on a miss, look the name up with a prepared findHorse before inserting. A day names a few hundred horses, so the per-name lookups cost far less than the full scan. This also exposes an existing hazard. When InsertDay throws, the savepoint rollback removes the horses that day inserted, but their ids stay in the map, and a later day could reference ids that are gone. Tracking which entries the failed day added would need extra bookkeeping. Since lookups now fall back to the table, clearing the whole cache on rollback is simpler and correct. Unrelated but in passing, LoadStoredDay will take the StoredDay entry that ListDays already produced rather than just the key. I keep those entries in a map by key.

Tests should pin down several things. Packing and unpacking should round-trip, including odds of 0 and values above 16 bits, and a blob with a trailing partial record should be handled. After a sync, each resolved race's summary should agree with its runner rows, in number order. Unresolved races should keep an empty summary. TypeCode and TypeText should map to each other. Finally, a day that fails after inserting new horses, followed by a good day naming the same horses, should end with runners pointing at existing horse rows.